A screen opened with OpenScreen always keeps the size it was opened with. The flags argument is ignored, so a program cannot ask for a window whose drawing area follows the user's resizing. The viewer in particular wants its canvas to match the window when it is dragged to a new size. What is wanted is that OpenScreen honours a flag for a resizable window, so the frame can later be replaced with one of the window's new size. That new frame needs the same checked, aligned allocation as the first one.

Right now NewScreenState works out the frame size inline. It multiplies width, height and bytesPerPixel as int64_t, casts the product to size_t, rounds it up to FrameAlignment and calls std::aligned_alloc. OpenScreen ignores its flags parameter completely. To support a resizable screen, the frame has to be allocated again whenever the window changes size, and that will happen from more than one place. So I am moving the allocation into its own function, AllocateFrame, declared beside Holder() in the internal header. It returns the same unique_ptr with FreeDeleter, so NewScreenState just assigns the result to state->frame and keeps its existing null check. I could have copied the three lines into the resize path instead, but a shared function keeps the alignment and the limits in one place.

While doing this I am adding limits the inline code never had. A product of zero or less returns nullptr. So does a product larger than MaxFrameBytes, which the header comment describes as 2 GiB. OpenScreen already rejects widths and heights below 1, but a resize path might be handed odd sizes, and with the bounds check a frame that is far too large fails cleanly instead of leaving aligned_alloc to deal with it. The product is still computed in int64_t, so width times height cannot overflow for int32_t inputs.

OpenScreen now names its flags argument and sets state->resizable when ResizableWindow is set. This happens before Publish, so the window thread sees the value from the start. Other parts still need work. The backends' Create functions take a resizable argument, the headless backend's Present has to handle a frame of a different size, and ScreenState gets an optional resize to record a new size the program has not taken yet. Tests should check that AllocateFrame returns 16-byte aligned memory and returns nullptr for a zero or oversize product. They should also check that a screen opened without the flag stays non-resizable.